The CheckChannelLines test places its out-of-range offset 4091 under data block 0, which is itself invalid. It should check an offset range error under a valid data block, so the test pins what the tree editor really marks and not a case muddied by an invalid parent.

The test's input list has a DB section. In it, "\t\t0" (line 10) is already marked invalid, with a valid range of [1..255]. Directly beneath it sit the offsets 4090 and 4091. The entry at line 12 expects 4091 to be marked with the range [0..4090]. So the only offset error the test checks hangs under a data block that is wrong in its own right. I suspect the tree editor may not judge children of an invalid block the way it does under a good one. Either way, a test meant to mirror the tree editor should not rest on that case.

I keep the same lines and only reorder them. The blank-indented " 3" offset moves up under block 0. Then "\t\t255" follows, with 4091 as its child. That puts 4091 at line 14 under a valid block, so only that expectation's line number changes. The other marked lines keep their numbers, including the trailing-blank "12 " at 15. The test should pin the [0..4090] mark on 4091 at its new line, and " 3" under block 0 must stay unmarked.